When a scripted run finishes but cannot write the file it was asked to leave behind (the --png screenshot or the --log event log), the program still exits 0, so scripts and tests think everything worked. Such a run should end with a distinct non-zero exit code.

Today EndRun calls the end-of-run routine, closes the backend and exits with whatever code it was given. The routine registered through SetEndOfRunRoutine is probably where the --png and --log files get written. It returns void and runs inside EndRun, which is [[noreturn]], so it cannot report a write failure back to its caller. I add a field to GraphState that records a failed-output exit code. I also add a setter, SetFailedOutputExitCode, declared next to SetEndOfRunRoutine, which the routine can call when a write fails. EndRun reads the field after running the routine and uses it in place of the exit code only when that code is 0. A run that already fails for its own reason keeps its own code, and a stored value of 0 changes nothing.

The entry point has to define its own code for this, kOutputError = 3. It stays separate from kUsageError = 2, which remains the code for arguments or files found unusable before the run. Its end-of-run routine still needs a look so that every failed --png or --log write calls the setter. Tests should cover three cases. A successful run whose output path cannot be written exits 3. A run that succeeds and writes both files exits 0. A run already ending non-zero keeps its own code even when a write also fails.